Several test files each define their own private helper that turns a CStringArray into a std::vector<std::string> for comparisons, under different names such as Labels, TextsEnum and Texts. The copies do the same thing and drift in style. Tests should share one common conversion so that array assertions read the same everywhere and fixes land in one place.

In this device-nodes test, a local Labels function walks a CStringArray by index from 0 to GetSize() and collects GetString() into a vector. ANumericSlotRuleGivesItsRangeAsLabels then compares that vector with "1" through "7". The enum tests have the same thing under the name TextsEnum, and another fixture names it Texts. The other two build the vector with a range-for loop and a const char* cast. I want a single Texts helper in a shared tarvic/StringArray.h header. Each of these files includes that header and drops its local copy. The anonymous-namespace Texts in the profile test has to go too, or it would clash with the shared one.

SlotEntries stays local here, because it reads enum entries from a CAppParamGroup and not from an array. The shared helper must keep element order and handle an empty array. I also need to check that it keeps empty strings. The existing assertion already pins the order and the count of 7 labels. Related test cleanups, like the shared MakeTagItem, follow the same pattern of removing duplicated test helpers.